Symbol record layout details are scattered across several files. Rectangle and area offsets live in their own headers, and the parser repeats record sizes and uses literal offsets and type codes. This makes mismatches easy. One authoritative description of the record layout is wanted, shared by every reader and writer.

Right now this header defines `RectSymbolBytes` as 416, the `RectSymbolOffset` enum (line colour at 348 through unnumbered text at 366), and the grid bits `RectGridOnBit` and `RectNumberFromBottomBit`. The area header has its own `AreaSymbolFixedBytes` and offsets. The symbol-set parser separately declares `RectBytes` as 416 and similar sizes, and writes text-symbol defaults at bare offsets like 382 and 394. The same facts are written down twice, so a correction in one place can silently miss the others.

I'll take these definitions out of here and include a shared symbols/store layout header instead. Including it keeps the existing names visible to everything that uses this header, which beats adding an include in every dependent file. The moved values must stay byte-identical. A test should check that rectangle records still read and write at the same offsets and sizes, and that a parsed rectangle symbol still comes out at 416 bytes.